Several ledglow displays cannot work as one video wall today. Each display plays its shader as if its own screen were the whole picture, and each counts time from its own start. So neighbouring panels neither line up in space nor keep the same time. I want a way to tell a display which part of a larger canvas it shows, and to set the shader's time from the wall clock or hold it at a fixed value, through the --canvas, --clock and --time options. This should work for a user shader and for the plain LED display alike. A display that sees past the canvas should warn about it.

Right now main starts the player only when options.playsUserShader() is true, which means only when a fragment file was given. Otherwise it runs testApp, the LED display. PlayerApp::fillFrame takes the time from ofGetElapsedTimef, the delta from ofGetLastFrameTime, and the date from gettimeofday. The shader's size, its coordinates and the pointer all come from the window alone. Nothing in this setup lets two machines agree on a picture or on a moment, so a wall made of them tears apart at every seam.

The canvas and the clock are things the player owns, so the LED display has to go through the player once either one is given. I am adding needsThePlayer() to the options: a user shader, a given canvas, or a clock that is not the default loop. That condition replaces playsUserShader() at both points in main, the one that reads the shader and opens the inputs, and the one that picks PlayerApp. Any other path would mean teaching testApp about canvases and clocks a second time. readUserShader also sets recipe.canvas so the plan is built knowing about the canvas; PassPlan probably sizes its buffers from that. After the window exists, main hands the CanvasView to the player with placeOnCanvas. It then copies options.clock, lets it follow the frame count, and passes it in with useClock. fillFrame reads its time, delta and date from clock.tick(), which lets a frozen or wall time also drive iDate. The pointer is offset by the view, so it lands on the canvas.

The display may not get the size that was asked for. This happens with --fullscreen, or with a console mode that lacks it. In that case ofGetWidth and ofGetHeight can reach past the canvas edge. I do not refuse to run when that happens. Instead I log one notice saying what this display shows and where, and a warning when canvas.holds(width, height) fails. The shader then simply draws past the edge, which stays useful while someone is setting up the wall. Both messages depend on the real window size, so they go after ofCreateWindow, and I print them only when a canvas was given.

A test should pin down that needsThePlayer() is true for a canvas or a non-loop clock even without a fragment file. It should pin down that --time freezes the reported time and date, and that the pointer and the size come out in canvas coordinates for each dialect, including glslViewer's flipped y against the canvas height. The parsing of WxH+X+Y and of wall:EPOCH deserves its own checks, and so does the condition that triggers the beyond-the-canvas warning.